The grid now takes the keyboard at start-up and draws a cursor frame around cell 0. It also draws clue numbers in cells, and it may mirror mouse edits by a symmetry setting. The end-to-end puzzle app tests assume none of this. They compare pictures of cell 0, check for red letter pixels in the top-left cell, and expect a single click to change a single cell. These tests need to keep pinning down the behaviour they were written for.

The Session helper shows the window and waits for it to be exposed. After that, the grid still holds the focus and so frames its cursor cell, cell 0, which spoils any picture that includes that cell. The fix is to clear the grid's focus and process events once the window is exposed, the same way the window fixture tests do. Not drawing the cursor at all would hide real behaviour, so I won't do that.

The mouse edit test assumes a click changes only the clicked cell. With a symmetry setting restored from the store, one click could block a mirrored cell as well. So after removing the store file, I write Design/Symmetry as 0 through QtSettingsStore, so the mouse works alone. That assumes 0 means no symmetry, which I should check against the enum. The search test counted red pixels in cellRect(0), but cell 0 now carries a clue number. I move the check to cellRect(GridSize), the cell of カ just below. No clue number shares that cell, so the count measures letter pixels only. The threshold of 10 can stay.